When the main window is dragged to a monitor with a different pixel density, it should be laid out again for that density. The Help button's position and size, the 12‑point control fonts, the window's height and the path box's width should all follow the new monitor's scale. The folder picker's rows should also keep their proportions at any density. The program is per‑monitor aware, so anything that keeps its old pixel sizes looks wrong or clipped.

Both `MainWindow::LayOut` and `FolderPicker::LayOut` start by deleting `default_font_` and `gothic_font_`. Only then do they create new fonts for `dpi_` and send `WM_SETFONT` to the controls. On the first layout the handles are null, so this is harmless. On a second layout, such as one triggered by a density change, every control still holds the deleted font until it is told about the new one. Any repaint in that gap uses a dead handle. I will keep the old handles in locals, create and hand out the new fonts, and delete the old ones at the very end of `LayOut`, after the icons are set. This is better than reordering the calls piecemeal, because the rule becomes simple: nothing is freed while a control may still refer to it.

The picker's row height is `std::max(Px(255), Px(225) + 4)`, and the same formula appears in both the `LB_SETITEMHEIGHT` call and `WM_MEASUREITEM`. The fixed 4 pixels does not scale with density, and the formula is duplicated. I will give the folder drawing and the padding around it named twips constants. I will compute the height in one place as the drawing plus the padding, and `DrawRow` will use the same glyph constant.

The test should act like Windows. It sends `WM_DPICHANGED` for 144 dots per inch, which is 10 twips per pixel, with a suggested rectangle, then pumps messages. It should check four things. The Help button sits at 5520 by 960 twips in client coordinates and measures 735 by 375. The Cancel button's font has an `lfHeight` of -24. The outer height is the suggested 1905 twips. The path box's width is the outer width in twips minus 900. Reading the width back from the real outer rectangle keeps the test from depending on how exactly the suggested rectangle is applied. I should also confirm that the main window's `WM_DPICHANGED` handling updates `dpi_` and calls `LayOut`.